Reports over a short period still read every history row dated after the period's start, so a kindergarten with years of moves and category changes after the period pays for all of them. Only the rows that decide the period's days should be read, through the day after its end. A mark whose time of day runs past midnight asks for that next day's group. The results must match what reading the whole file gives. Finding each mark's group, and each key's figures, should also cost less, since reports ask for them once per mark.

Today the period overload of Population::load hands read() only a `since`. The history query then keeps, for each owner, the last row on or before that day and every row after it, with no upper bound. Children released long ago and the years before already cost nothing, but everything after `to` is still read. I want read() to take an `until` as well. historySql gets a second bound: the first row dated after `until`, together with any row of the same moment, and nothing past it. That row matters even though it lies outside the period. When it is the owner's first row, its "from" side is the only record of where the owner was before it. The full load() passes an invalid `until`, as it already does for `since`, so it keeps reading everything. `until` has to be the day after `to`, not `to` itself, because of the marks that carry past midnight. I need to update the header comment to say that.

The second cost is looking up each mark's group. A search per mark over a child's stays is wasteful, because marks come in day order, then by child. The stays from Population::stays are already cut wherever the group may change, so a stay's group is groupOn for each of its days. A small walker can hold a cursor over the children and, per child, a `next` index into its stays. It moves forward as the questions come and answers 0 when no stay holds the day. It must stay correct when asked out of order, only slower. It keeps a reference to the stays, so they must outlive it.

In the aggregator, m_figures is a QHash of QVectors, which means one allocation per key. I'd rather keep a single flat m_keyFigures and a hash from key to the row where that key's figures begin. I store the position rather than a pointer, because the vector reallocates as keys are added and a pointer would dangle.

Tests should check that the walker agrees with a plain search when asked forward, backward, and for a day inside the last stay it passed. The cases should include a child without stays, gaps between stays, and a one-day stay. They should also check that a kindergarten's two months give the same figures whether written alone or among years of irrelevant rows before and after.